The screenshot tool captures the main window and its dialogs, but not the new window for viewing a .bkf archive's contents. Without that capture, docs and visual review have no picture of the viewer. Add a capture of the viewer showing the bundled sample organizer archive.

The screenshot program builds each window in turn, feeds it fixed state, saves a PNG into the output folder, and keeps a running ok flag. The auto-detect dialog is captured in its checking state, then hidden, and the reinstall message box comes next. The archive viewer now exists: MainDialog has OpenViewer, which returns an ArchiveViewer owned by the main window. I call that directly with the sample archive under ORGALINK_SOURCE_DIR/data. I do not go through ViewArchive, because it prompts for a file and the capture must run unattended.

I put the capture after the auto-detect shots and save it as "archive-viewer.png". Then I close the viewer. It sets WA_DeleteOnClose, so I must not touch the pointer after close(). The capture depends on sample_organizer.bkf being present and readable. I still need to check whether OpenViewer can return null when loading fails. If it can, I must guard against it before dereferencing.